Registration now ends its .AFF and ITK files with a record of the two grids the transformation maps between: a "#target grid#" line and a "#source grid#" line, each naming its image file. That record needs to survive the transformation tool. Inverting an .AFF or an ITK file, composing several steps (including ",inv" steps), and converting between .AFF and ITK should all write the record that fits the result, with target and source swapped when inverted. Forms with no room for it, RAS text and FSL .mat, stay bare. Without this, later chain checks lose the grid information.

The record is two trailing comment lines. The .AFF reader takes exactly the values before them, and the ITK text export carries the same two lines. That gives the tool's invert, compose and convert subcommands somewhere to keep the record whenever both input and output are .AFF or ITK. I want each subcommand to read the record from its inputs, when there is one, and write the right one to its output. Re-deriving it from -target and -source is not enough: those options are only needed when converting from forms that lack grid information. Once an .AFF carries its grids, a later invert or compose gets no such options, so the record has to travel inside the file.

The semantics follow from what the transformation means. Inverting swaps target and source. Composing takes the target of the first step and the source of the last, and a step marked ",inv" counts as swapped before this is applied. So composing m.AFF (positive to negative) with its inverse records positive on both sides, and composing m.AFF,inv alone records negative then positive. Converting between .AFF and ITK keeps the record unchanged, and an ITK file inverted to .tfm gets the swapped record like any other form. RAS text and FSL .mat are bare numeric formats that other tools read directly, so a trailing comment could break them. Those outputs should come out with no record at all, even when -target and -source are given for the FSL case.

Some cases this test does not pin down. A step with no record should probably mean no record on the composed output, so nothing false gets made up. A compose whose neighbouring steps do not share a grid may deserve a check like the one apply gets, but that is a separate decision. The names written should be the bare file names, positive.nii.gz and negative.nii.gz, not the full scratch-folder paths. I still need to check that ReadGridRecord and the writer agree on this.

The test first converts m.txt to m.AFF with -target positive and -source negative. It then reads that record as the reference pair and confirms the two grids differ. It runs one table of cases through invert, compose with two steps, compose with a single ",inv" step, convert to ITK, invert of the ITK file to .tfm, and convert to RAS and to FSL. For each output it checks that ReadGridRecord succeeds exactly when a record is expected. Where one is expected, it checks both names and uses SameGrid to compare each grid with the reference. That catches a swapped or dropped record and also any loss of the grid values.